Several sources and headers no longer match the project's formatter output, so running the formatter produces a stream of unrelated whitespace edits. Function signatures are wrapped earlier than needed, short if/else branches are split across lines, a doubled blank line remains, and trailing comments in struct and enum definitions sit at hand-picked columns. Any real change to these files then picks up formatting noise that hides the actual edit in review. The wanted outcome is that these files already are what the formatter emits, with no change in behaviour, so later formatter runs leave them untouched.

In the link-bookkeeping file, several static helpers have signatures that the formatter joins or wraps differently. LocIdLiaisonPres and SetLiaisonNote break their parameter lists early even though they fit within the column limit, TientBout breaks its list earlier than that limit requires, and CollecteBouts has an allocation line that runs past it. In RecalculePorteesLiaison and SupprimeLiaisonsInutiles, short if/else branches are spread over two lines each where the configured style keeps a short branch on the same line as its if or else. There is also a doubled blank line before the "ends of links" separator. None of this changes what the code does, but every run of the formatter rewrites these spots.

The cause is probably that these lines were formatted by hand or under different settings, and nobody has run the current configuration over them. The headers show the same drift. The Tonalite, Clef, EltTabTonalite and Partition structs align trailing comments to a single column across fields that the formatter treats as separate comment runs. The sign enums in another header do the same. So the formatter re-aligns each run on its own, and in EltTabTonalite the long lignesKaraoke line pushes the comments next to it further right.

I want to run the formatter over the affected files and take its output unchanged, not edit by hand toward what I think it wants. Hand edits would drift again, and the point is idempotence. I could also loosen the configuration to accept the current layout, or exclude these files. Both would leave the codebase inconsistent and push the cost onto every later edit, so I reject them.

The main risk in a whitespace pass is control flow inside braceless if/else chains. In RecalculePorteesLiaison, the chain that fills staves[k] keeps the same shape. It tests a non-positive id first, then tries both the sources and dests tables, and otherwise falls back to ChercheBoutOppose. The middle branch stays on two lines because it is too long to join, which is expected and not an inconsistency. In SupprimeLiaisonsInutiles, a negative id is still turned back to positive and a remaining non-zero id is still erased through EffaceBout. The else still binds to the same if because no braces appear or disappear. The wrapped CollecteBouts allocation keeps the same size expression, including the one-element fallback when total is zero. Comment text in the headers stays word for word; only the spacing before the slashes moves.

Other changes follow from this. The declaration of CalculeTonaliteCleAfficheMesure and the FixeTonaliteEtClefMesure setter in the key/clef header get re-wrapped parameter lists. The Partition struct and the sign enums get their comment columns realigned. I should also check whether other files the formatter touches belong in the same pass, so the tree ends up clean in one step rather than in fragments.

There is no new behaviour to test. The checks that matter are these: the project builds cleanly, the existing tests that exercise link recalculation and cleanup of unused links still pass, and a second formatter run over these files produces no further changes. That last check is the real guard against regression.